Every call to Shaper::shape builds a new vector of glyph runs, and each run gets fresh glyph, cluster, position and advance vectors. This happens again for every line drawn. Repeated shaping, as in draw, should reuse that storage instead of allocating again each time, because this is a hot path.

Right now shape returns a std::vector<GlyphRun> by value. For each piece it builds a local GlyphRun, reserves its five vectors, fills them, and moves the run in only if it has glyphs. That means allocations on every line. The class already keeps pieces_, faceAt_ and scriptAt_ as members so that their storage survives between calls, and I want to do the same here with a runs_ member. shape will return a const reference to it and will say that the runs are valid only until the next line is shaped.

Runs are then overwritten in place. I keep a used count, skip a piece that yields zero glyphs before touching any slot, add a slot only when used reaches the current size, and clear the inner vectors rather than reserving them, so their capacity stays. At the end I resize to used. The empty-line and no-faces case has to clear runs_ before it returns, or stale runs would leak into the result. draw must bind the result as a const reference. Any other caller that keeps runs across two shape calls probably needs a look. A test should shape a long line and then a shorter one, and then an empty one, and check that no runs or glyphs are left over from the earlier lines.